Each failure code is mapped to an exit status where it comes in (a stream status in failstop, a failed start in PrepareProcess), then mapped again on the way out. The declarations and comments promise one path for every end. Each code should be mapped exactly once, with comments that match what really happens.

Today EndProcess takes a raw code, runs it through ExitStatusOf and calls ExitWith. EndProgram passes ProcessExitStatus through it, but that value is already a status: 239, or a stream status mapped when it arrived. ExitStatusOf returns any value from 0 to 255 unchanged, so the second pass does no harm. It does hide where the mapping really happens, and the header's claim that every end goes through EndProcess invites more double handling. I'd rather drop EndProcess and have each caller state its intent. PrepareProcess maps LastError with ExitStatusOf and calls ExitWith. EndProgram narrows ProcessExitStatus to uint8 and calls ExitWith directly.

That narrowing keeps only the low byte, so every place that sets ProcessExitStatus still needs a look to confirm it always holds 0 to 255. I also need to fix the comments: PrepareProcess's promise, ExitStatusOf's note on where codes get mapped, and the StoppedPlaceNumber note, which wrongly mentions a core dump when every stop ends in the system's own exit. Tests should pin that an error code of 512 at start exits with 255, and that 239 and mapped stream statuses come out unchanged.